When the reader opens a database, it keeps the name table and the work-data table in memory as one string object per entry. A file with many entries therefore uses far more memory than the table bytes it holds, and the per-entry string overhead grows with the file. It can also reserve room from the header's claimed count before anything has been read. The wanted outcome is that loading tables costs little more than their stored bytes, and that memory grows only with what the file actually contains. Lookups by index and DataCount must behave as before.

At the moment FDataNames and FWorkData are std::vector<std::string>. Every short text read from the file becomes its own string object, plus its heap block whenever the text is too long for inline storage. On top of that, the constructor reserves both vectors using FHeader.DataCount. The CheckLeft call bounds that count only loosely, at two bytes per entry against the remaining file size, so a count can legally be large compared with the texts that follow it. Reserving string slots from that count commits far more memory than the file really backs.

I plan to keep each table as one contiguous byte string with a vector of end offsets, so that entry i is the range between the previous end (0 for the first entry) and its own end. operator[] returns a std::string_view into that buffer. Size() gives DataCount, and ShrinkToFit trims the spare capacity once loading finishes. A single arena is simpler than interning the strings or storing offset pairs, and it keeps each entry's overhead to one size_t. The reserves are removed, so the tables only grow as texts are actually read. Reading into a reused std::string buffer and then appending avoids a temporary allocation per entry. Because operator[] returns views, any callers that used to receive std::string references need checking. GetItemName still returns std::string, and GetIndexFromName probably compares against views now. Views stay valid only until the next Add, which is fine because the tables are frozen once the constructor finishes.

Tests should cover empty texts, and especially an empty first entry, since that exercises the begin-at-0 case. Names must round-trip by index and DataCount must match the number of entries read. A file whose header claims a large count but holds fewer entries should still be rejected without large allocations.